MessagePack values can come in three shapes: the array form, the object form, and the object form where "value" comes before "type", which is held as a parsed tree and read afterwards. Nothing checks that all three enforce the same nesting limit. I want each shape to read 511 nested List levels, refuse 512 with "depth limit exceeded", and report errors from a held tree in that tree's own words.

The deep-value tests already show that writers refuse exactly what readers refuse, at the limit of 1023 arrays and maps open at once. For MessagePack, each List level opens two containers: the value's own array or map, and the list array inside it. The innermost None adds one more. So 511 levels use 1022 opens plus one, which lands exactly on the limit, and 512 levels go over it. I want this boundary tested in every form, not only the array form. The value-before-type shape takes a different path: the value is buffered into a tree before the type is known and is only read afterwards. That path could easily count depth differently, or spend native stack where the other shapes do not. Testing just one shape would leave that gap open.

I will build each document with an open prefix and a close suffix per level. The suffix is empty except in the held shape, where the type key follows the value. At 511 levels the result must equal nested_lists(511), and at 512 it must fail with "depth limit exceeded". I will also check one malformed case: a held array-form value with a third element must fail with "invalid length 3, expected 2 elements in sequence". This confirms that the held tree's error wording is not replaced by a generic one. While I am here, I will note beside the Msgpack depth_ counter that values open their levels through open() and cost no stack. I will also note beside the Json descend() that its typed readers recurse once per level.